Call sites that use the vl helper layer are cluttered with `.get()` on every owned reference. Values from `getattr`, `call`, `call_method`, `call_kw`, `set_global`, `global` and `reraise` are unwrapped by hand before they go back in. Truth tests of Python objects go through a raw `PyObject_IsTrue` wrapped in `check`. This noise hides the logic and makes it easy to get ownership wrong. I want the helpers to take owned references directly, and I want truth tests written as one readable call. Behaviour, error messages and the Python-visible results must stay exactly as they are.

Today the helpers in this file, and in the others that use vl, are called with borrowed pointers pulled out of `vl::Ref`. `import_name` passes `imported.get()` and `attribute.get()` to `getattr_optional`. `module_callable` builds a temporary `vl::str(name)` only to call `.get()` on it inside the `global` call. `raise_while_handling` hands `raised.get()` to `reraise`. `gather_cell_equivalent_ports` walks a chain of `getattr` and `call_method` calls, each on a `.get()`. `add_propid` and `add_categories` unwrap again for `set_global` and `call_kw`, including every keyword value in the initializer list. None of this is wrong, but it is repetitive, and the temporary case in `module_callable` only works because the temporary lives until the end of the full expression.

The cause is that the helper signatures take `PyObject*`. The cleaner fix is to let those helpers accept a `vl::Ref` as well, probably through an argument type that converts from both a raw pointer and a `Ref`. Then call sites pass the owner itself. I prefer this to overloading every helper twice, and to adding an implicit conversion operator on `Ref`. An implicit conversion would also reach plain C API calls like `PyObject_SetItem`, where I want `.get()` to stay explicit so the borrow remains visible. That is why `PyObject_GetItem(celldb.get(), ...)`, `PyObject_SetItem(mapping, name.get(), groups.get())` and `PyTuple_Pack` keep their `.get()`. `make_subclass` in `add_propid` also still takes `int_enum.get()` and pointer pairs, and I leave it alone here.

The truth test on `has_factory` is currently `vl::check(PyObject_IsTrue(has_factory.get()))`. I want a `vl::truthy` helper that takes the reference, raises on the -1 error return just as `check` does, and yields a bool. The `continue` behaviour must not change: a false value skips the member, and an exception still propagates.

There are edge cases. `call_kw`'s keyword list must accept a mix of `Ref` and raw pointers, because other files pass `name` (raw) beside `path_text` (a Ref) and `Py_True`/`Py_False` literals. Positional lists like `{x, y}` in the polygon code must also accept Refs. The temporary passed to `global` in `module_callable` is still fine, since the argument binds for the duration of the call and the helper only borrows. `reraise` receiving a `Ref` must not steal or drop it early. It should borrow and set the raised exception itself, the same as it did with the raw pointer. The reassignment of `groups` from a second `getattr` stays a plain `Ref` move.

Other files change in step. The kdb/arrow helpers, the path and import code, and the colour-map code all drop `.get()` at the same helper boundaries. Some module functions there also pick up annotations and named-field `Param` initializers, which I need to keep consistent with whatever `Param` now offers. I still need to sweep the rest of the project for other `vl::` helper calls that unwrap Refs, so the style is uniform.

For tests I want to pin down behaviour, not syntax. `import_name` must still raise ImportError with the "cannot import name" message when the attribute is missing. `lvs_categories` must still expose the four string attributes with the same values, and `PROPID` must have `NAME` and `PURPOSE`. `gather_cell_equivalent_ports` must fill the mapping for cells with direct groups and for cells whose factory supplies the groups, and must skip cells whose `has_factory_name` is falsy. A case where `has_factory_name` returns an object whose truth test raises should surface that error. Finally, `raise_while_handling` must keep chaining the context when the handled exception differs from the raised one.